A shadow-map effect node can be loaded from a file without a light, and it can also lack a shadow texture. Such a node must not break the frame or lose its content. Its subtree should still be drawn exactly once, from the viewer's camera, with no shadow texture added to any receiver. No shadow pass and no framebuffer should be set up. The node should remain the scene's current effect.

The shadow-map draw path probably assumes both a light and a shadow texture. It renders depth from the light, then attaches the shadow texture to the receivers' effects and draws them from the viewer. If the light or the texture is missing, that path could dereference null, leave the light's camera bound, or attach nothing sensible. A node read from a file can hit either case, so I need to check where the draw routine uses the light and the texture. When either one is missing, it should fall back to a plain draw of the subtree before any framebuffer is created or any camera is swapped. I could instead skip the node's subtree entirely, but then the ground and the caster would disappear from the frame, which is worse than drawing them unshadowed.

The test should cover both missing inputs with the same checks, so I'll loop over the two cases under SCOPED_TRACE after a single Prepare. In each case I set or clear the light and texture on mShadows and record each geometry through the renderer's mDuringDraw hook. Each recorded draw must see mViewer as the camera. The ground's current effect must carry no textures. The caster must carry only its own single texture, meaning no shadow texture was appended. The draw list must be exactly ground then caster, which shows each was drawn once. Afterwards mScene's current effect must still be mShadows, and mShadows->mFramebuffer must still be 0 to show that no pass ran.